Line edits, push buttons and combo boxes in Qt dialogs are stretched to the full height of the character cells the runtime gives them. When a control sits alone in a row, it swallows the gap between that row and the next. Stacked rows of edits then touch each other and look cramped and unlike the other toolkits. These one-row controls should sit centred in their row, with the row gap left free above and below. The runtime must still see exactly the cell rectangle it asked for when it queries a control's position.

At the moment both control_create and control_move hand the runtime's cell rectangle straight to setGeometry, and control_rect reads the widget's own x, y, width and height back. So what the runtime asks for, what gets drawn and what is reported are all the same rectangle. A QLineEdit, QPushButton or QComboBox given a cell that includes the inter-row gap fills all of it. Nothing visible separates two stacked edits.

I want drawing and reporting to be separate. A small helper, placed, will take the widget and its cells and return the QRect to draw. For the three one-row control types it moves the top down by half of row_.gap and takes the whole gap off the height, so the control sits centred in its row. Every other widget fills its cells as before. I'll only shrink when the cell is taller than row_.gap and no taller than cell_.h. A control spanning several rows, such as a combo box whose cells include its drop-down extent, is therefore left alone. A cell no taller than the gap is also left alone, since shrinking it would give a non-positive height. The type test lives in an anonymous-namespace helper built on qobject_cast. The QLineEdit setup already strips its padding, and a comment there will point to placed so it is clear why the edit is exactly text height.

control_rect can no longer use the widget geometry, because that is now the shrunk rectangle. If it returned that, the runtime would see its controls creep and shrink after every move. I'll store the requested cells as a "cells" QRect property on the widget in both control_create and control_move, and read that property back in control_rect. A property keeps the data on the widget itself, so nothing has to be kept in step with the controls map. I still need to check whether anything else in the toolkit reads widget geometry directly and expects cell coordinates, such as hit-testing, focus handling or screenshot code. Any widget that reaches control without going through control_create would have no property and would report an empty rect.

A test should check several things. An edit, a button and a combo box in a one-row cell are drawn offset by half the gap and shorter by the full gap. A multi-row combo and any other control type fill their cells. control_rect returns the exact rect passed to control_create and, after control_move, the new one. Moving a control and reading it back leaves it unchanged.